The show's data tables use the names PictureSpec and ObjectSpec for their rows, and every loop over them calls its variable "spec". Each row is an entry in a fixed table: a path, a size, a few flags, and a paint or build function. It is not a specification of anything. The names mislead readers of the generator, the tests and the benchmarks. Please rename the row types and their loop variables so the names describe what they hold. The generated files, the table contents and all behaviour must stay exactly as they are.

Today GenerateShowData walks showPictures with a const PictureSpec& named spec. It paints each one with PaintPicture, sets chroma444 from lineArt, and writes a JPEG at the spec's width and height. It then walks showObjects as ObjectSpec and writes each build() result as an ob3 file. WriteContactSheet reads showPictures[i] the same way for its labels. The row type is declared in the pictures header and the objects header, and the tables are defined in their source files. Tests and benchmarks also loop over both tables using the same type names.

The fix is a plain rename. The two structs become PictureEntry and ObjectEntry, and every local called spec becomes entry. I will keep the fields as they are: path, width, height, k, lineArt, tiled, faceBudget, closed, paint and build. Doing it this way touches only names, so the struct layout and the aggregate initialisers in both tables compile unchanged. I considered adding a type alias for the old names, but that would leave two names for one thing, which is the confusion I want to remove.

Everything that names the types has to change together. That covers the two headers, the two table definitions, PaintPicture's signature and body, this generator file, the benchmark loops, and the test helpers Name and ExpectWellFormed. Other code may still use the old names, so I will grep for PictureSpec and ObjectSpec afterwards. No new test is needed, because the existing ones already cover the behaviour that must not move. They check picture sizes, chroma sampling by lineArt, seamless tiling, face budgets and closed winding, and they should pass unchanged.